The unit test for the gain-reduction display checks its three-second hold and its 20 dB per 0.1 s release. The signal-pair tests already cover the hold of the deepest cut with real overs, so this is duplicate coverage. Across the suite, the aim is to trim tests that repeat what other tests already pin down. The unit test should keep only what nothing else covers: a NaN or infinite ratio must not stick in the display, and a normal ratio afterwards must read correctly.

Today GainReductionDisplay's test resets at 1000 Hz so the hold lasts 3000 samples. It feeds one 0.5 ratio, then 3000 unity samples, and checks for kHolding. Then it runs 100 more samples and expects 0.5 × 0.1. Only after that does it feed a NaN input and an infinite ratio. The comment already says the hold of the deepest cut with real overs is covered by the signal-pair tests, so the hold and release checks are redundant there. The part that is truly unit-level is the non-finite handling. I am renaming the test to NonFiniteRatiosDoNotStick to match.

The weak spot is that the current test only checks that the value stays finite. A NaN could still poison later readings. After the NaN and the infinity I feed a clean Process(0.5, 1.0) and expect the value to be 0.5 within 1e-15. That shows nothing non-finite was latched and that a real cut registers right away. I keep the single finiteness check after the infinite ratio.